The slot header word in the small-block allocator is currently the owning chunk's number, with a free mark bit set while the block is cached or free. Computing that number costs work every time a block is handed out or freed. The word should instead say only whether the block is with a caller, so that handing out and freeing stay cheap. The double-free protection must remain, and the allocator tests must check the new invariant.

Today every slot ever handed out has a header word holding the chunk number (address >> kChunkShift), with kFreeMark ORed in while the block sits in a thread cache or free in the slab. slab_take writes owner_word | kFreeMark. free_inside_block compares slot_word against owner_word. The checkers compare against owner_word | kFreeMark. So both the fast path and the checks have to derive the chunk number from an address. The static_assert shows the encoding also depends on chunk numbers fitting below bit 31. I am replacing the encoding with two fixed values: kCallerWord for a block held by a caller and kFreeWord for one that is cached or free. A slot never handed out still holds 0. Handing a block out becomes a store of an immediate, and free compares the word with a constant. Double-free protection still works, because free honours a block only when the word is kCallerWord and writes kFreeWord first. The values are arbitrary rather than small so that data a program left just before some other pointer into a block, where allocator_aligned copies the header word for over-aligned blocks, is unlikely to match.

The test side follows. In the slab-reuse test I can no longer group blocks by header word, so I compare small_slab_of for each block instead. The offsets test should assert that a handed-out block's word equals kCallerWord and take the chunk start from chunk_start_of. The file comment and the invariants also need rewriting.